The sources are laid out by hand and unevenly: short functions are spread over several lines in some places and kept on one line in others, and long calls are wrapped in different ways. I want every file to follow one automatic formatting style, so that later changes carry no stray whitespace edits and reviews show only real changes.

In FileRegistry the layout differs from the rest of the code for no good reason. The constructor has an empty body split over two lines. CloseKey, whose only statement is key = {}, takes four lines. The entryInfoList call in Values is broken after the assignment even though it fits on one line. I run the formatter over this file with the rest of the project rather than fixing these by hand, because only a tool keeps the style the same later on. So the empty body becomes {}, CloseKey goes on one line, and the entryInfoList call is joined. None of this changes behaviour. The flags, the sort order and the folder checks stay as they are.

The same pass touches other files. Some long calls get wrapped and some short ones get joined, and a long braced initialiser in main ends up with one argument per line. The aligned test table in the ParseKeyPath test reads better by hand, so I fence it with clang-format off and on rather than let it be rewrapped. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered nothing but whitespace and the two clang-format comments.